The command console's entry points for sending one command, loading a command script and downloading a command list report nothing back. A caller without a dialog, such as a command-line front end, cannot tell whether the reader answered, whether the whole list ran, or whether a script file could be read, so it cannot set a meaningful exit status. A stop request from such a caller can also end the run between a request line and its response, which leaves a misleading transcript. Each operation should report its outcome, and a request line should always be followed by its response line.

Today `SendCommand`, `LoadCommandFile` and both `DownloadCommands` overloads return void. Inside, `SendEditCommand` already yields a `SendResult` that distinguishes an answered exchange from not-sent, no-reader and interrupted cases, but `SendCommand` discards it. `RunDownload` is void too. `RunCommandList` returns a bool, but that bool only says whether the list reached its end and the download-end line should be written. `LoadCommandFile` shows the reason in the message box and returns silently when `ReadScriptFile` fails.

I keep the meaning of `RunCommandList`'s return value and thread an `allAnswered` out-parameter through it, rather than reusing that bool, because "ran to the end" and "every command answered" are different facts. It turns false at the first result other than `kAnswered`, when a delay is interrupted, and on the path that leaves the loop without finishing. `RunDownload` returns it, or false when `CheckReaderBeforeSending` fails. A send or download that is refused because one is already running returns false. `LoadCommandFile` returns true even when lines were left out, because the script was read and the operator was told. `SendCommand` returns true only for `kAnswered`.

For the stop problem, the console needs to expose when it is between writing the request line and finishing `ExchangeFeatureReport`. I set a flag before `AppendExchangeLine` and clear it before the early `kInterrupted` return, so it never stays set. A stream-based window can then report a changed `CommandSession` on a stop request only when no exchange is in progress. Tests should check the return value for each refusal, failure and success path. They should also check that a stop requested during an exchange still leaves a response line after the request line.